The working file written during a measurement can contain a row that changes later. While the run is going, rows are held back by a guessed lag based on the sampling rate. At the end, every record position the store still knows about is written out. A late report can still land in a row that is already in the file, or a row can go out before every channel has it. The working file should only ever hold rows that will not change.

CWorkingFile::Append chooses how far to write in two ways today. During the run, CompleteRecords takes store.RecordsThisRun() and subtracts a lag: 10 records when the sampling period is under 1000 ms, otherwise 4. At the final append, the local RecordsOfEndedRun takes the larger of the store's SequenceCounter minus IndexBase and each in-use channel's ReadingCount. Both are guesses made from outside the store. The lag is only an assumption about how late reports arrive. The ended-run count can include positions that a report ahead of the clock filled, or trailing rows that the run's record count should have trimmed. The store is the part that decides where a report lands and when it drops one, so it should also say when a record is final. My plan is to ask store.CompletedRecords() during the run and store.RecordCount() at the end. Then RecordsOfEndedRun and the rate-based lag are no longer needed in this file.

This relies on the store keeping a completed count that never goes down. It must also reject reports for rows that are already completed, which the drop causes in the run code suggest it now does. The run code also hands the record count to the store through SetRunLength. I assume that makes RecordCount() at stop already the kept length, but that needs a check. The test should drive real reports through StoreMeasurementReport. It should expect one row per tick when every channel reports, and withheld rows when a channel is missing, until a late report can no longer reach them. Reading the file back should give readings equal to the store's.